The GUI tests reach straight into EventDialog's member widgets, such as keepOnTopCheck, applyButton, filterButtons and the edit boxes. That ties every test to the dialog's public layout. The tests should find these controls without needing them as public members, so the dialog's internals can change or become private without breaking the suites.

In this file, the KeepOnTopTest for the event dialog passes d->keepOnTopCheck directly to checkGuard. Other suites do the same kind of thing, with fields like d.applyButton, d.filterButtons[EventDialog::DrawImage] and d->itemIdBox. Each of these relies on the dialog exposing its widgets as public fields. I want the tests to look a control up by object name and expected type instead, through a shared test-support helper in support/find_control.h, used as Control<QCheckBox>(d, "keepOnTopCheck"). I prefer this to adding accessor methods, because accessors would still grow the dialog's API just for tests. Object names are a contract the UI already has.

The name lookup brings edge cases. The indexed filter buttons need stable names like "filterButtons_0" and "filterButtons_1". Custom types such as gui::GreyCheckBox and gui::EasingCurve must still resolve. The dialog probably has to set these object names, which I still need to check. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. In this file, only the include and the checkGuard argument change.